The level drawing's tooth is too narrow. Its rounded top is only one stroke wide, and when it stands tall (about half an alef) to hold a mark set high, it reads as lam or alef: نبرد comes out looking like نلبرد and کتاب like کلتاب. The sag under the stroke is also narrow enough to look like a bar hanging from it. Both need to be broader so they read as a tooth and a sag.

In toothOnLevelStroke, toothAt gives the tooth a parabolic top out to 0.5 stroke widths from toothX, measured on each side. Beyond that it flares into the stroke with a squared falloff that reaches zero at 1.5 widths. sagAt uses a raised cosine over 1.5 stroke widths on each side of sagX. These widths are bare literals. A tooth with a 1-stroke-wide crown looks like a vertical stem once its rise is large, and a cosine that narrow under the stroke reads as a hanging bar. I'll pull the shape into named constants: kToothTop = 0.8 for the half-width of the crown, kToothFlare = 1.5 for the flare beyond it, and kSagReach = 3.0 for the sag. The flare term currently has an implicit divisor of 1. It has to be divided by kToothFlare so that s still runs from 1 to 0 across the flare and joins the stroke smoothly. I'm widening the shape rather than capping the rise, because the rise is what holds the row's mark high.

The tooth now spans up to 2.3 stroke widths on each side, so the header comment on LevelTooth must stop saying the top is as wide as the stroke and that the flare is one width. The existing test needs a wider drawing so the "plain stroke" sample column clears the wider tooth. Its bound on where ink rises above the stroke has to loosen to 2.3 widths. I'll also add a check that, halfway up the tooth, the ink spans at least two stroke thicknesses. That pins down the anti-lam property directly.